Today the end-to-end tests of VENTRIK only check a large-file scan with one or two processes, and only check that a single helper dies when VENTRIK is killed. The program can now share a file among any number of processes, including more than the file has parts, so every kernel should be checked with three, four and eight as well. Killing VENTRIK while it runs with several helpers should take all of them down. Running out of memory anywhere, during the help screen or a count, should end the program with exactly "VENTRIK: out of memory" and exit code 1, never a crash or garbage.

The kernel test in this file, EveryKernelCountsAlikeInOneProcessOrTwo, runs each supported kernel over a split-sized file with VENTRIK_PROCESSES set to "1" or "2" and compares the output with the reference counts. That covered the program while it only knew one or two processes. Now that any count is possible, I want "3", "4" and "8" in the loop as well. Four and eight are worth having because they ask for more processes than this file has parts, and that is where a careless division of the work would drop or double-count bytes. The test's name and comment should say "any number" so the name still tells the truth.

The kill test, ItsSecondProcessEndsWithIt, relies on FirstChildOf. That helper polls /proc/<pid>/task/<pid>/children until one pid turns up and gives -1 after ten seconds, so it can only ever watch one helper. I am replacing it with ChildrenOf(parent, count). It keeps reading the children list until at least count pids are there or the deadline passes, clears the list on every read, and returns whatever it found. Returning a short list instead of a sentinel lets the test check the number of helpers directly and still check on any it did find. The test then runs twice over the same 8 GiB file of holes. The first run uses the default, which should give one helper. The second sets VENTRIK_PROCESSES=4, which should give three. Each run kills VENTRIK, reaps it, and expects every helper it found to end soon. The skip when fewer than two CPUs are allowed stays. Its message should now say "by default", since the forced count of four does not depend on processor count, but the default run does. I am reusing the Launch structure that StartVentrik already takes, so no new plumbing is needed.

Out-of-memory handling has no end-to-end test yet. I plan to fork, send stdout to /dev/null and stderr to a pipe, chdir into the temp directory, set RLIMIT_AS, then execve. If the setup in the child fails it exits 126. If execve fails it exits 127, which stands for "could not even be started". The parent reads stderr and waits for the exit code. The test loops from 2000 KiB to 6000 KiB in 250 KiB steps, once with a small prog.bas and once with no arguments, so it hits both the help screen and a count. It skips 127. Any exit code of 1 must come with exactly "VENTRIK: out of memory\n" on stderr. Anything else must be exit 0 with empty stderr. At least one limit has to end in the out-of-memory path, or the window proves nothing. If the range ever drifts so that every limit either fails to exec or succeeds, that final check fails, which is the signal I want.

One edge case is AddressSanitizer. It reserves large shadow regions, so under a sanitized build the address-space limit breaks everything. I skip the test when __SANITIZE_ADDRESS__ is defined.

Another edge case is the dynamic loader failing under the limit before main runs. That could plausibly produce something other than 127. The 127 exit only covers an execve that fails, so I need to look at how the loader actually fails near the low end of the range.

Separately, the scanner header has moved under counter/, so the include becomes "counter/scanner.h", sorted among the other includes. The new rlimit code needs sys/resource.h, and the file gets the MIT SPDX line like its neighbours.